In the Edit Categories dialog, adding, renaming or deleting a category can fail in the store without the user hearing about it. The list is simply refilled, and the user may think the change was saved. When the store refuses one of these actions, the dialog should show a clear warning saying the category was not saved, or not deleted, so the user knows to try again.

Right now CEditCategoriesDlg::OnNew, OnRename and OnDelete call CDBCategories::AddNew, Rename and DeleteByCEOID and throw away what they return, then call Fill. A refused write therefore looks exactly like a successful one. Across the project I am marking store calls [[nodiscard]] and making each caller handle the result, so these three calls would probably start warning as well. Each result is a bool, so checking it directly is enough. I don't need the StoreErrorScope approach used where a false result can also mean "nothing was there", as with DeleteByName or DeletePatient. DeleteByCEOID acts on a row the user just picked, so here false means a real failure.

On failure I show an exclamation box with Ok, using new strings kCategoryNotSaved and kCategoryNotDeleted. Add and rename give the same message, so I put it in a small ShowNotSaved helper. After the box I still call Fill, so the list shows what the store really holds. In OnNew, the later findItems then just finds nothing to select. The string ids are already in place; their table text needs to be added. A test should make each store call fail and check that the warning appears and the list still reflects the store. It should also check that successful calls show no message.